The ward server cannot report calls to an alert manager. Only MQTT publishing exists, so a site that runs an alert manager cannot see calls, warnings, alarms and cancels there. Display stations also cannot ask the server for the current list of open calls. Settings start-up is fragile too: the feature sections are written one by one after the file is finished, and a failed write is silently ignored. The wanted result has four parts. Reporting is optional and configured in an "Alerts" section that is off by default. Stations get the open-calls list on request. Every section a start adds reaches the file in one write, and a failure is reported rather than hidden.

Today `start()` first calls `App::finishStart()`, which flushes the windows' sections. After that come two more separate writes. `startOpenCalls()` opens its own `IniFile` and runs `EscalationSettings::writeMissing`, and `writeMqttSection()` runs `MqttSettings::writeWhenMissing` and swallows any `AppError`. So one start can touch the file several times after it was supposedly finished. When the Mqtt write fails, nobody is told, and a first start can leave a file that later starts never complete. Adding an Alerts section and the open-calls window's CallsForm section the same way would make this worse.

I want one `finishSettings()` that holds writes on the `IniFile` and adds each missing section in a fixed order: Escalation, Mqtt, the CallsForm table from `WindowSections`, then Alerts. It records which sections were actually added and then lets `App::finishStart()` write everything in one go. If that write throws, I separate two cases. On a first start I rethrow, because the next start would not be a first start and would never fill the file in. On a later start the keys stay in memory, so they read as their defaults, and I store one line naming the sections that were not saved. `start()` then emits that line through `errorRaised`. The function is public because the windows' start-up and the headless start should call it once every window's section exists. `start()` still calls it, and by then there is nothing left to write. `startOpenCalls()` then only reads the escalation settings.

Alert reporting follows the MQTT bridge's lifecycle. It starts after `startMqtt()` for the same reason: a second copy that cannot bind the ports must not touch the outbox of the copy that is running. It is skipped when the settings say it is off or when there is no database path, because the outbox lives beside the database file. If the bridge fails to start, the error is reported and the ward runs on without reporting. A start that succeeds but still returns a problem text is reported as well. Panel texts are de-duplicated before `alertsStatusChanged` is emitted. On stop the bridge goes after the writer flush and after MQTT, so the events of the last write can still be handed over.

Stations that ask for the calls list are answered on the clients tick. I collect the open calls, and for each one I send its code, function, staff, place, age (clamped to zero so a clock step cannot go negative), level and ward. I pass the answer's size to `takeCallsRequests`, so the link can ration how often and how much it sends. The answer number only advances when someone was actually answered. The tick interval now uses `Stations::kPingEveryMs`, so the server and the station-protocol code share one value.

Some small related pieces. `stop()` records the writer's `unsavedCount()` after the last flush, so the caller can report how many events were kept neither in the journal nor in the spool. `setRButs` and `setSButs` emit `modeChanged` only when the value really changes. The header's description of `start()` needs rewriting, and `ClientLink` needs the request queue and its rationing, which still needs a look.

Tests should pin down the following. On a first headless start, Alerts is written after Mqtt, which comes after Escalation, reporting is off, nothing connects to the manager and no outbox appears. Once a host is set, a call's warning, alarm and cancel arrive as one alert. After a kill during an outage and a restart, everything arrives in order. On the client side, calls requests are rationed and a flood of hellos never pushes out a station already listed. A later start against a settings file that cannot be written should yield exactly one reported line.